Reading the stored day statistics for many days resolves and reads each file on its own, even though all of them sit in one folder. With many days that is a lot of repeated work. The folder should be opened once, all wanted file names resolved in one pass, and each file then read from that folder. Names must resolve exactly as a single lookup would, including case-insensitive matches. Opening a pipe or device by mistake must be avoided, since opening alone can have effects.

Today `tagesstatistik_lesen` asks `datei_existiert` for the path and then calls `datei_lesen` with the same path. Reading goes through `lesen_an`, which opens the entry with `O_NONBLOCK | O_NOFOLLOW` and only afterwards runs `fstat` to reject anything that is not a regular file. A caller that wants many days has to repeat the whole path resolution for every day, and each case-insensitive resolution probably walks the folder again.

I want an opened `Ordner` to resolve a whole list of names with one pass over the entries. First, each name that exists exactly is taken as it is. The rest go into a multimap keyed by a case-free fingerprint. During the single pass, a stored name whose fingerprint matches is checked again with `gleich_ohne_fall`, because fingerprints can collide. When several stored names match, the smallest one wins, which is the rule a single lookup follows. The file body moves into a shared `datei_lesen_in`, so that `lesen_an` and the new per-folder read behave identically. That helper runs `fstatat` without following links before it opens anything. After opening, it compares `st_dev` and `st_ino`, so a swap in between reads as missing. `tagesstatistik_lesen` then maps `Lesefehler::fehlt` to "no file" instead of calling `datei_existiert` first.

The test has to pin down several cases:
- An exact name beats a case-insensitive match.
- Among `B.EXE` and `b.Exe`, the smaller stored name is chosen.
- A folder still resolves by name, but reading it gives `fehlt`.
- A missing name yields nothing.
- Reading a name that contains `..` is refused.
- The size limit gives `zu_groß`.